The run report's "error level" line says "reached" whenever the seams meet the gap and angle tolerances, even when some faces got no surface at all. Those faces have no seams to measure, so the report overstates success. The line should say "not reached" whenever any face lacks a surface, and say how many of how many faces are affected, so users can see what failed.

Today printReport prints "reached" or "not reached" straight from r.levelReached, followed by the sweep count with "sweep" or "sweeps". levelReached only reflects the seams with a surface on both sides. A face with no surface adds nothing to those figures, so a net with missing surfaces can still show "reached". I could redefine levelReached at the place it is set. But the report already has r.faces and r.facesWithSurface, and levelReached keeps a clear meaning as "the seams met the tolerances". So I decide at print time instead: the level is reached only when levelReached is true and faces minus facesWithSurface is zero or less. When that difference is positive I add ", N of M faces without a surface" after the sweep count. I also update the comment on the field so nobody reads it as the final verdict.

The test in the report wording case needs new expectations. Its full-text expectation now shows one face of three without a surface, so that line reads "not reached … 1 of 3 faces without a surface". The single not-reached check becomes a small table. It covers all faces present with seams met ("reached after 1 sweep"), missing faces with seams met, seams failing with all faces present (no suffix), and both failing with zero faces covered. Together these pin the combined condition, the suffix wording and the sweep plural.